A broadcast transfer reports "Trans Complete" even when one scale's status reply says it kept fewer records than were sent, or returned an error code. Each scale's count should be checked against the records sent, and any scale that falls short should fail the broadcast, named in the ending with its count. The test scale model needs a way to make one scale acknowledge a record without keeping it, so this can be tested.

The serial scale test double always stores a kRecord frame and acknowledges it. A scale that acks a record but silently drops it therefore cannot be simulated, and a test of the broadcast status check has nothing to catch. I want a hook on the core, next to SetCorrupt and SetRefusal, that takes the scale's ID as well as the frame. In a broadcast, the frame's scaleId is "99" for every scale, so only the ID tells the scales apart. The hook should set m_dropped under the lock, as the other setters do. FromScale still acks the frame but skips Store when the hook returns true. The SerialScaleModel wrapper forwards the setter to m_core.

On the link side, ShowStatusReply should note any scale with an error code or with su below m_nAcked. FinishBroadcast then uses that note for a "Trans Failed" ending. A test can drop the fifth broadcast record on scale "02" out of 12. It should expect "kept 11" for S02, and the other scales to keep all 12. Existing tests whose status replies report 0 need their counts raised so they still pass.